The backup window's folder tree does not steer people to a sensible place. It should open on the user's desktop, scrolled into view and expanded, and should offer only the desktop and the folders inside it, so that backups end up somewhere people can find them. Folders elsewhere should not be selectable. Backup files also end up readable only by their owner, unlike any other new file. Other accounts and tools that read or copy them are then locked out. A backup should get the ordinary permissions of a newly created file.

Right now a backup on the engines that do not write straight to the target goes into a QTemporaryFile beside the target, which is then renamed over the day's file. QTemporaryFile creates its file with owner-only permissions, and the rename keeps them. That is why every backup is owner-only. The folder tree is a plain QFileSystemModel behind ShellTreeView1, and the test helper selects a folder by casting the view's model to QFileSystemModel and setting the current index.

For the permissions, I want the engine to create the part file itself. pg_dump or the engine's backup statement then gives it whatever mode its files normally get, probably the umask-derived one. So I pick a random suffix with QRandomGenerator, loop until that name does not exist, and hand the bare name over. Without QTemporaryFile's auto-remove, a catch-all has to delete the part and rethrow. That keeps the rule that a failed backup never destroys the day's earlier one. Chmodding the QTemporaryFile afterwards would also work, but it would mean guessing the right mode instead of letting the normal creation rules apply.

For the tree, the code already suggests setting a root index on the view. But that alone would make the desktop's siblings visible or leave the desktop folder itself hidden. Instead I put a QSortFilterProxyModel between the view and the file-system model. It keeps the top folder, everything below it, and its ancestors, because the view must pass through them to reach it. Everything else is dropped. Paths are compared with cleanPath and a trailing slash, so a folder named like "Desktop2" is not taken for a child of "Desktop". The comparison ignores case on Windows. Because the view's model is now a proxy, the test can no longer cast it to QFileSystemModel. The window therefore needs a selectFolder that maps a path through the proxy and reports whether the folder is offered at all.

The test must not touch the real desktop. In initTestCase I point HOME at a QTemporaryDir of the test's own with Desktop/backups and Documents inside. I also unset XDG_CONFIG_HOME, so the desktop location is probably resolved from that home and not from the runner's user-dirs settings. The temporary folders for backups now go under that Desktop, since anything outside it can no longer be selected. The failure test used to rely on nothing being selected. Now the desktop is preselected, so it has to clear the selection model explicitly before its "no folder chosen" click.

A new test should check several things. The selected folder starts as the desktop. Only "Desktop" appears under the tree's root index. After show, the current index's rectangle intersects the viewport, and its children come to be exactly "backups". That last check uses QTRY_COMPARE, because the file-system model loads directories asynchronously. The test should also confirm that trying to select Documents fails and leaves the selection on the desktop.

For permissions, I set umask to 022 around the click so the result does not depend on the runner's umask. I restore the old mask right after. Then I assert that the backup carries ReadGroup and ReadOther. This runs for each engine, so it also checks whether the embedded engine's own file creation honours the umask, which I still need to confirm for that engine.